The CLI timeout test is flaky on the "endless" row. That endpoint streams data with no end, so on a fast machine the response can reach the client's 256 MB size cap before the 1.5 s deadline fires. The CLI then exits with the size-limit message instead of the timeout message, and the test fails even though the CLI did the right thing. The test should accept either outcome for that row. It should also check the stderr messages more strictly, so a message that only contains the expected text somewhere inside it no longer passes.

`timeoutEndsTheCall` runs the CLI against a fake server and checks that the process finishes in under 5000 ms with exit code 1 and empty stdout. It then checks that stderr contains the row's "error" string as a plain substring. For the endless stream, two limits race: the `1.5` second deadline and the 256 MB response cap. Which one trips first depends on how fast the machine is. A fixed substring can only match one of the two messages, so the row fails at random.

A substring cannot express "one of these two messages", so I'm making the "error" column a regular expression and matching it with `QRegularExpression` against stderr after trimming. Trimming drops the trailing newline, which lets me anchor each pattern with `^` and `$`. That gives a stricter check than the old `contains`, because extra text before or after the message now fails the row. For the endless row, the pattern is an alternation between the timeout wording ending in "1.5 s" and "La respuesta de 127.0.0.1 excede el límite de 256 MB".

Literal dots in the IP address need escaping in every pattern. The "1.5" in the alternation is left unescaped, which is harmless. The "stall-fraction" row now has to match the whole message, so it becomes "^Tiempo .* en 500 ms$". The "drip" row keeps its full exact message, escaped and anchored. I'm also noting in a comment why the endless row accepts two outcomes, so nobody later tightens it back to a single message.